The modulated stereo echo costs more CPU per block than it should. Every block it seems to redo filter setup even when the tone knob has not moved, and it handles its taps and feedback one sample at a time. It should run noticeably faster in the voice-bank benchmarks while sounding the same. This includes tone changes, wow modulation and the delay line wrapping around.

The echo already works in chunks of chunkSamples, keeping taps and filtered feedback in tapLeft/tapRight and feedLeft/feedRight. But all the work probably sits inline in process, and the low-pass coefficients are probably recomputed on every call. Those tangents cost more than a short chunk of echo. I will split the work into private steps: setTone, readTaps, filterFeedback and writeFeed. Each step runs over a whole chunk. setTone compares against a cached lowPassTone that starts at -1, meaning no tone has been set yet, and only recomputes when the value changes. Whatever sets the sample rate or resets the echo must also put lowPassTone back to -1, or a stale filter will survive a rate change.

The fast tap read assumes a chunk's reads, up to longestRead behind the write position with wow modulation, stay in one contiguous run. When they might wrap, readTapsOneByOne falls back to reading sample by sample. I will align the chunk buffers to 16 bytes so SSE loads and stores can hit them directly. chunkSamples moves to the top so the helpers sit next to it. A test should check that output matches the old per-sample path across tone changes, wraps, wow and silence detection. A benchmark should measure the speed-up.